In the generic object controller's percentage handling, the stored number is called "original" in the header declaration and its comment, in the recording function, and in the lookup function. It is really the base value that a percentage is measured against. Make the naming say that, without changing behaviour.

Right now recordOriginalValue takes an out-parameter named `original`. It throws pf::InternalInconsistencyException when the value is not a number, and otherwise stores value.toDouble() in it. originalValueOfObject reads the stored double into a local also named `original` and returns an empty QVariant when it is NaN. The word "original" hints at history, as if it were a value to restore. The role is that of a reference for percentage conversion, so I am renaming the parameter and the local to `reference`. I am also updating the header comment to say the value is kept in `reference`.

This is a naming change only. It covers the declaration, the definition and the local. The function names, m_percentageOriginalValues and kNoOriginalValue stay as they are for now, so this edit is small and contained. Behaviour is untouched: the NaN check, the bounds check and the exception text stay identical. Existing tests should pass unchanged. At most, I would pin down that the recorded values round-trip and that an unrecorded object gives an empty QVariant.